The sources no longer match one consistent formatting style. Some lines run past the column limit. Long conditions break before `||` in some places and after it in others. Constructor initializer lists put one member on each line, and one-line bodies spread over several lines. Alignment in tables and in continued expressions differs from file to file. I want the code reformatted to the project's agreed style across every file it affects, with no change in behaviour. Diffs and reviews should then show real changes only, not whitespace noise.

The company registry code works, but its layout follows older habits. In `columnList` the return statement joins the column names and adds the PIX columns on one very long line. In `checkPix` the account condition breaks before `||`. The `CompanyRegistry` constructor puts each initializer on its own line with a leading comma. `requireAdministration` spreads a single call over a three-line body. The SQL in `read` and `bankAccounts` sits on over-long lines after the first argument. The "CNPJ inválido!" throw in `save` is also too long for one line. Files nearby show the same patterns: leading-comma initializers, case labels with the return on the same line, and `+` continuations not aligned to the operand.

The cause is simply that the code was written before a single style was settled, or was never run through the formatter with it. I intend to apply the formatter's rules as they are, not to hand-tune each spot.

Under that style, binary operators end the line instead of starting the next one. Short constructor initializer lists pack onto one line after the colon, and longer ones wrap with a trailing comma. Trivial functions fit on a single line when they are short enough. Case labels put their statements on the next line. Call arguments that cannot fit after the opening parenthesis move to a fresh indented line. Once the brace-initialized rows in `companyTextColumns` are reflowed, their alignment columns shrink to the new widest entry. I could rewrap only the worst offenders by hand, but that would leave the style half-applied and still noisy in the next diff. A mechanical reformat of whole files is easier to check and stays stable.

The main risk is the string literals. The SQL text in `read`, `bankAccounts` and the other statements must stay byte for byte the same. Wherever a query spans several adjacent literals, the pieces must still concatenate into the same text, spaces at the literal boundaries included. The formatter moves literals but does not split them, so the queries, the warning messages such as "Informe a conta bancária que recebe o PIX." and the `QStringLiteral("%1 - Ag. %2 - C/C %3")` pattern all stay as they are. The order of the `||` operands in `checkPix` also stays the same, so short-circuiting still skips the query when `pixAccount` is zero or negative. Member initialization order in the constructors does not move either.

The same reformat has to reach the sibling sources that share the style. These include the supplier invoice import, the consignment registry, `readPixReceiver` and the test seed helper that inserts into EMPRESA. Otherwise the codebase stays mixed. Those files need only whitespace and line-break changes too, and I will check them on the same terms, especially their multi-piece SQL literals.

There is no new behaviour to test. The existing tests for the company registry, PIX validation, bank account listing and the other touched modules should pass without any edit, and that is the real check that nothing but layout moved. A formatting check run against the configured style would pin the result down. It would confirm the files are now formatter-clean, so later changes do not bring back the old layout.